When code moves many controls one after another, for example while animating sprites or shifting a layout, each move reaches the screen on its own. The window repaints piece by piece, shows half-updated states and flickers, and does more painting than it needs to. Controls that cover every pixel of their rectangle, such as panels, gradient boxes, progress bars and non-transparent labels, also make the area behind them repaint for nothing. Moves made together should appear together in one frame, and solid controls should not cost background painting. Showing, raising, repainting and destroying controls must still behave as they do now.

Today TControl::SetBounds calls setGeometry on a child widget whenever its place or size changes. Only top-level windows are handled apart, through resize and move. A pure move of a child is therefore applied at once. Every such move makes Qt invalidate both the old and the new area of the parent. When a caller repositions dozens of controls in a loop, the screen can catch some of them moved and some not, and the parent repaints the uncovered background again and again.

The fix I want is to defer pure moves. If a non-window control only changes place, I record the target and let a small frame-flush helper apply it with the next frame. All moves issued in one pass then land together. A change of size still goes through setGeometry right away, because layout and painting depend on the size at once. Before that call I drop any pending move for the widget so a stale position cannot override it later. Windows keep their immediate resize and move. I could instead defer every geometry change, or wrap callers in setUpdatesEnabled(false). Deferring sizes would leave width and height unreliable for code that reads them right after, and wrapping callers would need every animation loop to opt in. Deferring only moves at the one choke point seems the narrowest change.

Deferral has ordering costs that I have to cover. When a control is shown, it must not flash at its old place, so setVisible applies that widget's pending move before setVisible(v). BringToFront does the same before raise(). Repaint is synchronous, so it flushes all pending moves first and paints what the caller expects. TForm::Show also flushes all moves so a window opens with its controls already in place. The destructor must tell the helper to forget the widget before deleting it, or a later flush could touch a dead widget.

The second part is opacity. I add a protected setOpaque that sets Qt::WA_OpaquePaintEvent. Qt then does not paint what lies behind the control. TPanel and TGradBox become opaque in their constructors. The progress bar and scroll box elsewhere do the same. TPanel::setParentBackground and TLabel::setTransparent switch opacity with the transparency flag. For TShape I mark only Kind::Line opaque, probably because the other kinds leave parts of their rectangle unpainted. I still need to check that the line paint really covers its whole rectangle. I also need to check how TLabel starts out: its constructor does not call setOpaque, so the attribute depends on setTransparent being called. Claiming opacity wrongly would leave garbage behind the control, so I stay conservative.

While I'm here, I move the pixel-scanning ink measurement out of this file into a shared helper, InkRect in TextInk.h, probably so other text drawing can reuse it. TLabel::layout then calls InkRect, and the QImage include goes away. The measurement itself does not change.

Tests should pin down several things. A move-only SetBounds leaves the widget's geometry unchanged until a flush, then shows the new place. A resize applies at once and overrides an earlier pending move. setVisible(true) and BringToFront after a move act at the new position. Deleting a control with a pending move and then flushing does not crash. The opaque attribute is set for panels and gradient boxes, and it flips with setParentBackground and setTransparent.